The file-dialog helpers behind SystemFileDialogs (configuring open and save dialogs, adding a default suffix, confirming a save target) are declared in the public header "open for tests". That exposes internals and forces a QFileDialog forward declaration on every includer. They should become private to the implementation, with the header offering only the SystemFileDialogs interface.

Right now the .cpp closes its anonymous namespace after chosenPath. That leaves configureOpenDialog, configureSaveDialog, withDefaultSuffix and confirmSaveTarget at namespace scope, matching the declarations in the header. The header also forward-declares QFileDialog only because those declarations mention it. To make the helpers internal, I move the closing of the anonymous namespace down to just before the SystemFileDialogs::ShowOpenDialog definition, so all four helpers get internal linkage. Then I delete their declarations and the QFileDialog forward declaration from the header. The QWidget forward declaration stays, since the class still uses it.

The doc comments on withDefaultSuffix and confirmSaveTarget would otherwise vanish with the header, so I bring them over to the definitions. For withDefaultSuffix I note that its "no dot in the file name" rule is the one QFileDialog itself follows. Nothing about behaviour changes. Any tests that call these helpers directly will no longer compile and probably need to be reworked to go through SystemFileDialogs, or dropped; I still need to check where they are used. The tests that remain should pin down suffix handling, for example that a name already containing a dot is left alone, and the two confirmation prompts, through the public interface.